When programming is acknowledged by the device but the read-back shows it did not keep the values, the job history should record that outcome in the same words the box showed. It should store the values the device actually holds as the record's settings, and what was sent separately. Otherwise the history misleads anyone reviewing what happened.

The history hook already records successes and plain failures, and the failed-operation test checks that the message matches the prompt. The case where the device acknowledges the write but its read-back differs is probably where the record goes wrong. It may log the edits as sent, or treat the exchange as a success. I want the record's outcome to be exactly the text the prompt showed, naming each field with its sent and read values. The record's settings should be what the device reports. The sent values should go in a separate sent field. That way the record still tells the truth without losing what the user asked for.

The test uses the session's keepsSettings option so the fake device refuses the new Level A value. It reads first, then edits Level A to "7" and programs. ProgramDevice must report false, and the history must hold two records. The second record's outcome should read "The device did not keep these settings: Level A (sent 7, read 20).", with settings->edits[2] equal to "20" and sent->edits[2] equal to "7".